The test support code for the kantora border filter lives in the global namespace. It pulls in kantora names through qualification, or through using-directives in the test files, and it refers to the host harness's FilterHost and FilterInstance without a namespace. The test helpers also mix naming styles, such as camelCase helpers next to PascalCase methods and members without trailing underscores. I want the test code to sit inside the project's own namespace and follow one naming convention. Readers should be able to tell which names come from the filter host harness and which from the plug-in, and the tests should behave exactly as before.

Right now PluginUnderTest is a global class. It qualifies every plug-in name with kantora::, for example kantora::BorderSettings and kantora::kConfigValueCount in Settings() and SetValues(). It uses FilterHost and FilterInstance unqualified. The test files that include it open an anonymous namespace and then write "using namespace kantora". That works, but it hides where names come from and puts the test fixtures at global scope.

I'll wrap the class in namespace kantora. Then BorderSettings and kConfigValueCount no longer need a prefix, so Settings() fits on one line and SetValues() reads cleanly. In exchange, the harness types have to be named as filterhost::FilterHost and filterhost::FilterInstance everywhere they appear: Instance(), NewInstance(), WithInstance(), host_ and instance_. I'm choosing explicit qualification over a using-declaration in this header so the header doesn't put harness names into kantora for everyone who includes it. The C entry points VirtualdubFilterModuleInit2 and Deinit keep their extern "C" declarations before the namespace opens, because they must stay global. The VirtualDub SDK types FilterDefinition, FilterActivation and ScriptValue also stay unqualified. The member order matters and stays unchanged: instance_ is still declared last, so it is released before the host unloads. Keeping that comment intact means wrapping the declaration.

Each test file needs the same treatment. I replace the using-directive with namespace kantora around the anonymous namespace, and in the script-form test a local alias maps Instance to the filterhost type. While I'm touching these files I'll rename the helpers to PascalCase and the fixture members to the trailing-underscore style: SettingsOf, RunConfig, Saved, ConfigText, PressKey, ClickArrow, ClickButton, and RecordingHost's AddFilter and RemoveFilter. In the dialog test, g_pluginPath becomes kantora::pluginPath. Whatever main() sets that variable, probably elsewhere, still needs a look so it assigns the namespaced name. Fixture classes that were outside the anonymous namespace now end up inside it, which is fine because TEST_F doesn't need external linkage.

Nothing here changes behaviour, so the existing tests are the check. They must compile, and they must still show that script arguments land in their edges, that save and summary text match, that module registration works, and that the dialog behaves the same through the namespaced harness.